The end-to-end test harness can run qik_programmer and the simulated nicflsh tool, but it cannot run the new qik_plan command. qik_plan shows what qik_programmer would do in a package directory without changing anything. Tests need to run qik_plan against the same simulated bench and check its output and exit status.

Today Scratch builds a temporary directory holding qik_programmer, the simulated libadpm_x64.so.6, nicflsh and the bench file. Its public interface offers run() for the programmer and run_tool() for nicflsh, and nothing that runs qik_plan. qik_plan loads the library from the working directory and reads the same configuration file, so it has to sit in that same directory. I'll have the constructor copy it in from a build-provided QIK_PLAN_PATH next to the other executables. Then I'll add a run_plan(args) member that calls run_process with "./qik_plan" and returns a plain ProcessResult.

I'm not routing it through run(). That path checks the programmer's result file and inventory log through valid_outputs, and the planner is meant to change nothing, so those checks don't fit. Its defaulted, empty argument list matches the common case of a bare plan. The header comment describing the directory's contents needs updating too. Tests should pin down the exit codes: 0 when planned, 1 for usage errors, 2 when the run would end, 4 when output fails. They should also validate --json output against the plan schema with valid_json, and confirm that a plan run leaves the bench unchanged.